The form property block headers (window, picture box, combo box, edit box and others) are laid out by hand and do not match the project's automatic formatting. Includes are not in sorted order, trailing field comments are hand-aligned with only one space before the comment and are not even consistent with each other, and the `stream_fields` template header is split over two lines. Running the formatter over these files produces noisy unrelated changes in every later edit. I want these headers brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused.

Right now `WindowBlock` lists its fields with defaults and a trailing comment giving the property index, such as `// 9: 0 none .. 6 fixed frame with client edge` for `border_style`. Those comments sit in hand-kept columns with a single space before the `//`. The longest line, `background_colour = 0xFF000000;`, has no gap at all beyond that one space. In the combo box block the hand alignment has already drifted: `selection_start` and `selection_length` sit one column away from their neighbours. The include of `block_stream.h` comes before `boundary/values.h`, and `template <class Stream, class Self>` sits on its own line above `static void stream_fields(Stream& s, Self& b)`. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats a touched file gets a wall of whitespace churn mixed in with their real change.

Rather than hand-tidying one file, I want to run the formatter over the whole set of block headers and the property table that goes with them. That way the result is reproducible. Where the formatter gives two spaces before a trailing comment, it lines up each run of consecutive commented lines to its own column. That is why the window block ends up with two alignment groups, split by the uncommented `property_21` to `property_25` lines. Hand alignment across the whole struct would just drift again. The formatter also sorts includes, putting `runtime/boundary/values.h` ahead of `runtime/form/blocks/block_stream.h`, and joins the template header onto the `stream_fields` line. The `kWindowProperties` table in the other file gets the same comment spacing.

The one point that is more than whitespace is the include reordering. If `values.h` quietly relied on something from `block_stream.h` being included first, the swap would break the build. I expect both headers are self-contained, but that still needs a check by compiling each block header on its own. Nothing else should change. That covers the field order, the default values such as `0xFF000000` and `0xFFFFFF`, the property indices in the comments, `kHighestVersion`, and the calls inside `stream_fields`. All of it matters for the block layout, so I will compare tokens, not just eyeball the result.

For verification, the project must build cleanly, and running the formatter again over these headers must give no further changes. The existing block read and write tests should pass unchanged, since streaming order and defaults are untouched. No new test is needed for behaviour. A format check over the block directory would be the right thing to keep this from coming back, if the project has such a check.